The simulator can only pause a connection at a block write. That cannot reproduce a second program writing into the shared transfer buffer between our copy-to-buffer command and our block read. Tests need a way to hold a connection right after it answers a chosen command, optionally only for one value. Then the re-read of a stale directory, FIR set or setup can be verified.

The control parser in ZunSimControl::apply knows "hold block", which sets holdAtBlock, and "release", which clears holdAtBlock and holding. There is no way to stop a session after a specific command reply, such as Cmd_MemCopy with the value for a directory copy. I'm adding "hold reply <cmd> [value]", taking three or four words, parsed with parseNumber. It stores holdReplyCmd, and holdReplyValue set to -1 when no value is given, meaning any value. The session's handleCommand then answers normally and holds afterwards. "release" must also reset holdReplyCmd to -1, so a hold that never fired cannot trigger later.

I'm reusing the existing holding/held machinery rather than adding a separate pause path, so state reports "held" the same way. Malformed forms, such as a non-numeric command or extra words, fall through instead of partially setting fields. The test should hold after the copy reply and let a second client write a block. After release, it should check that the directory, set or setup is read again and ends up correct.